Converting an expression to postfix keeps its operator stack on the parser object. That stack stays correct only if every exit path empties it. Conversions should leave no state behind, even after a failure, so repeated or overlapping calls on one parser behave independently.

Right now `operators` is a member that the class promises is "empty outside to_postfix". Only the unhandled-token branch keeps that promise, by calling `operators.clear()` before it throws. Any other exit that skips the final draining would leave stale operators, and the next call would emit them. That could be a throw from `pop_into_output` or a mismatched-parenthesis check, if those exist. Sharing one stack also means two overlapping calls on the same object would interfere.

I could add clears on every throw path or use a scope guard, but that keeps a fragile invariant for no benefit. The stack is only meaningful during one call, so I'm making it a local vector next to `output`. The lambda captures by reference, so it picks up the local unchanged, and the manual clear becomes unnecessary. A test should make a conversion throw, then convert a valid expression on the same parser and check that the postfix has no leftover operators.